The count of twips per inch (1440) is typed as a bare literal in the printer's position conversion, and likewise in the on-screen list canvas. Program-wide numbers like this should come from one shared definition, so the printer and the screen cannot drift apart or hide a typo.

QtPrinter::printAt turns twip coordinates into device units by multiplying by the printer's resolution and dividing by the literal 1440.0. The same literal shows up in the list canvas's twip↔pixel helpers. Other program-wide values are being moved into core/Program.h as named constants: the ball count, the program title and name, and twips per pixel. That header is the natural home for a kTwipsPerInch constant. In printAt I include core/Program.h and divide by kTwipsPerInch in place of 1440.0. I keep everything else as it is: the drawing position, the font-ascent offset and the null-painter early return.

One thing to watch is arithmetic type. In printAt, xTwips * dpi is already a double because resolution() is stored in a double, so an integer constant changes nothing there. In the list canvas the conversions are integer divisions, so the constant has to stay an integer to keep their truncating behaviour. A test should check that printAt places text at the same point as before for a known resolution, for example 1440 twips landing exactly one inch in.